Each scanner line's window-link tests carry their own copy of two checks: a serial port where no scanner answers must say so on the status line, and pressing Connect again while a TCP connect is still pending must drop the first attempt and open the second without an error box. The copies differ only in language and in how the start dialog hands over an address. They drift apart and have to be kept in step by hand. These checks should live once in the tests that every build's window shares, and still run for every line.

In this Nav window-link test file, `silentSerialPortSaysTheScannerDidNotAnswer` switches the window to English, connects the serial link with no scanner behind it, and waits up to `GiveUpWaitMs` for the status "No answer from the scanner on" plus the pty's editor end. It then checks that DisConnection is still enabled. `secondConnectAbandonsAPendingTcpConnect` has two data rows, "same scanner" and "another scanner". It emits `OpenEthernetSignal` twice, each time with `QHostAddress::LocalHost` as the local address, and expects the link to open, the read-all to arrive, the status "连接到127.0.0.1:8080" and no "错误" box. The Yf file has nearly the same tests. Its status text is Chinese and its signal carries the address alone. The common link tests also have a Chinese/English variant of the silent-port check.

I am moving both checks into the shared line test, whose header already lists what every build does alike. One real difference between lines is how the start dialog hands over a found scanner. So I will replace the per-line `HandOverLocalAddress` constant with a per-line hand-over function that emits the signal with the right arguments. A constant cannot cover a signal whose argument list differs between lines, while a function can. After that, the copies here and in the Yf file can go.

The shared versions must still check three things. First, the give-up status text, in whichever language the line's window shows. Second, that DisConnection stays enabled after the give-up. Third, for both data rows, that the second connect wins with the expected status and no error box.